In the meta-title dialog, after I title a spot item and then retitle a song that is also in the music review (click the song, then Ctrl+R, pick Music), the review row is rewritten using the spot plug-in's fields instead of the music plug-in's. The row's captions and title end up wrong. Titling a spot from the dialog should affect only that spot. A later retitle in the same dialog should rewrite the review row with the review's own plug-in, so the row shows the song's title and names as the music plug-in gives them.

Today `CMetaTitleDlg::TitleItem`, on the branch for a spot-type item, calls `m_links.pickList.SelectPickList(row.segment_type_id)` and then runs the plug-in from `PickListFor`. `SelectPickList` makes that type's plug-in the current one, and nothing switches it back. After the dialog titles a spot, the pick-list holder therefore still has the spot plug-in current. A retitle started later in the same dialog rewrites the review row through whatever plug-in is current, so it gets the spot's fields instead of the music review's.

The spot titling should not leave that side effect behind. I want the current pick list held for the whole titling of the item and put back when `TitleItem` returns, whether it returns early because `SelectPickList` failed or finishes normally. A scoped keeper fits this well. `KeepCurrent()` on the pick-list interface returns a `std::shared_ptr<void>`, and the real implementation makes a `Keeper` over itself, which probably restores the saved pick list, type and junk-list mode when it is destroyed. I need to check what `Keeper` saves and restores before relying on it. The alternative is to read the current type and call `SelectPickList` again at each exit. That is fragile: it has to be repeated at every return, and `SelectPickList` changes nothing for a type no plug-in titles, so it cannot restore every state. The keeper covers every exit path, and a type-erased pointer keeps the interface free of the keeper's type. The test double can return `nullptr`, because it has nothing to restore.

On edge cases: the early `return` when `SelectPickList` fails must also leave the current pick list as it was, and the keeper handles that because it is created first. The other branch of `TitleItem`, which updates the review row directly, does not switch plug-ins, so it needs no keeper.

The tests need some helper work. `SelectMetaItem` only set the chosen row to selected and focused, but the dialog acts on the first selected item. Once a test selects one item and then another, the earlier selection would win. So `SelectMetaItem` will first clear `LVIS_SELECTED` from every row by passing -1 to `LVM_SETITEMSTATE`, then select the one item. The WM_NOTIFY block that builds an `NMITEMACTIVATE` is now needed for both `NM_DBLCLK` and `NM_CLICK`, so I will move it into a `NotifyMetaItem(meta, item, code)` helper and use it in the existing test.

The new test puts titles 2 and 4 under meta title 60 and lists 9001 and 9004 in the review, with 9004 carrying meta title 60. It queues a cancelled spot dialog (`End(-1)`) and a music dialog ending with `End(7, 1)`. Inside the meta dialog it double-clicks the 9002 spot item, then selects 9004 and sends it `NM_CLICK` to make it the current record. It then schedules a click on `IDC_RETITLE_MUSIC` for the retitle dialog that the `ID_NOTHING` command opens, and cancels the meta dialog.

The test should pin down four things. The spot was actually titled, shown by a non-empty `EditElementInMarket` call on the spot fake. The retitle reached `RetitleSonitrakIDAndDescendants` with sonitrakID 9004. The rows read "9001:0||Name 1 9004:0||Name 1". The 9004 entry's `titleId` is 1. Those last two assertions are where the wrong plug-in would show up.